The graphics-device executor currently receives a frame as its own kind of record. That record borrows the processor path's recorded drawing ops, with their raw source pointers, text indices and recorder helpers, so the device path is tied to the processor's internals. The device executor should instead be handed the same frame description that every backend draws from. Then the device path no longer reaches into processor-surface code, and both paths stay in step.

Today the executor interface defines TRecordedFrame, which holds the surface bounds plus spans of TDrawOp and TTextOp borrowed from TFrameRecorder. The GL composer and its text drawer read op.source, cast op.text to an index, call TFrameRecorder::Covers, and even include the DirectDraw surface header. The recorder's op format leaks into the device code that way. Now that the back surface records into a shared draw list, I want Execute to take a TFrameView from that draw list. It carries records, texts and a picture table, so the executor sees exactly what the processor backend sees.

I'll drop TRecordedFrame, the span and rect includes, and the recorder include from this header and include drawlist.h instead. Callers have to follow. The GL composer switches over the record kind, and the text code uses record.value for text indices and PictureVersionOf through frame.pictures. The surface's painter probably goes away in favour of the processor backend. Tests should pin down that a frame drawn by the executor matches the processor's pixels, including texts over blits. They should also check that a failed Execute still falls back to the processor.